Every status-line question (log callsign and comments, capture filename, compression, SELCAL routing, transmit filename, call sign, stored message) is written as two separate steps: prepare the prompt area, then ask. That pairing is repeated everywhere and easy to get wrong or forget. Each question should be one self-contained step that always places its prompt correctly.

Today every dialogue calls PreparePrompt(t.screen(), t.layout) and then, as a separate call, AskField or AskLine with the prompt text. LogContact does this twice in a row: once for the callsign and once for the comment. The capture, SELCAL and transmit dialogues repeat the same pair. Nothing ties the preparation to the question, so a new prompt could easily skip it. I'm folding the pair into two helpers, AskFieldOnStatusLine and AskLineOnStatusLine. Each takes t.m and t.layout, so it can prepare the prompt area itself before reading. I'm not simply adding a layout parameter to AskField. Some callers, such as AskOtherCall, beep between the prepare and the ask. The new name also makes the placement visible at the call site.

In LogContact the order stays the same: SaveCursor first, then the two questions, then the channel opens and the clock is read at write time. The one thing I need to confirm is that the helper does the same preparation PreparePrompt did through t.screen(), since it only receives t.m and t.layout. A test should check that each prompt still lands on the status line and that the log record is unchanged.